Deferred animated models are culled and placed using the bind-pose sphere of their mesh, taken around the item's world transform and doubled in radius. Bones can carry a skinned mesh far from its item, or bring a distant item back into view. In those cases the mesh is culled or placed wrongly, and it can vanish while it is plainly on screen. The bound for a posed skinned mesh should contain every vertex at the position the vertex shader gives it. It should still be about as tight as the posed mesh. When no such bound can be given, the mesh should be treated as possibly anywhere.

Today the loop over myDeferredAnimated takes mesh.GetSphere(), places it with PlaceBoundingSphere using item->world, and doubles the radius to allow for limbs that reach out. It then tests aVolume.Touches and passes the same centre and radius to place. This bound ignores item->bones entirely. A translation of 5000 units in the bone palette moves the whole visible mesh, but the sphere stays at the item. A factor of two cannot cover that. The reverse case fails too: an item placed far away whose bones pull it back gets culled even though it is visible.

The clip-space test SkinnedMayBeSeen already bounds skinned meshes from MeshBounds, which holds a box per bone. This volume test, however, only understands spheres. I will add SkinnedBoundingSphere next to it. It returns a world-space sphere with myCentre, myRadius and myBounded. The argument rests on homogeneous coordinates. A skinned vertex is the weighted sum of the vertex under each of its bones. When every bone's w is positive, the resulting point is a convex blend of the per-bone points. So it lies inside the axis-aligned box that contains every bone's box after taking each through aBones[bone] * aWorld and dividing by w. I take the eight corners of each bone box through that matrix, grow one box from them, and use its centre and half-diagonal as the sphere. Transforming an existing sphere by each bone would be looser under scale and rotation, and a box of corners is simple.

Some cases must stay unbounded, so the mesh is then treated as possibly anywhere. That covers a MeshBounds that is itself unbounded, such as a mesh with a vertex that has no weights. It covers empty bone lists. It covers any corner sent to w at or below zero, where the blend argument breaks. And it covers a radius that is not finite. Placement then needs myBounded false rather than a bad sphere.

The renderer computes the bounds once per frame in a new BoundDeferredAnimated. It fills myDeferredAnimatedBounds in parallel with myDeferredAnimated and gives unmeshed items an unbounded sphere. The culling loop then indexes by position and falls back to unbounded if the vectors differ in length. The footprint key already includes item->bones, so it should still change when the pose changes. I still need to check where BoundDeferredAnimated gets called relative to sorting myDeferredAnimated, because the indices have to line up. The test helpers also need a way to build skinned mesh assets with real bind-pose bounds instead of the wide fixed sphere.

The test should pin several things with a small mesh that uses two bones and mixed weights. First, the reference positions must be computed exactly as the shader does: a weighted sum of position times the bone, then times world, then divided by w. Every such vertex must fall within the radius, allowing a tiny tolerance.

The cases cover the bind pose, bones carrying the mesh 5000 units away, a far item brought back by its bones, and a rotated and scaled bone with a world matrix that is turned and scaled too. The radius must also stay under a few times the farthest distance, so a huge sphere cannot pass. Finally, an unweighted vertex and a bone whose w entry is -1 must each give an unbounded result.